Three settings stores in the site code (compliance settings, the site pages navigation list, and the custom pages list) each carry their own copy of the same lazy-load-and-cache machinery: a shared mutex, a loaded flag, a separate loader mutex, double-checked loading, a publish-after-save step and a test reset. The copies have already drifted slightly in their comments and lock use, and any fix has to be made three times. I want all three to share one lazily loaded, republishable cached record, with the same behaviour for readers, savers and tests.

Each of the three files follows one pattern today. A reader first checks `g_loaded` under a shared lock on `g_mu`. If it is not loaded, the reader takes `g_load_mu`, checks again, reads from disk and stores the value under a unique lock. A save writes the file atomically and then overwrites the cached value under `g_mu`. The test reset clears the value and the flag while holding both mutexes. In compliance, `g_load_mu` does double duty, serialising both loading and saving through `PublishLocked`. The two site-pages files already have separate save or change mutexes. In practice these are one idea written three times.

I am going to pull that idea into one `internal::PublishedRecord<T>`. It is built from a loader function and offers `Get()`, `Publish(value)` and `Forget()`. `Get()` returns a `shared_ptr<const T>`. A reader can then keep one consistent snapshot for as long as it needs one. `IsCustomPublicPageStem` does exactly that: it scans the vector without holding any lock, where today it holds `g_mu` for the whole scan. The functions that return copies simply dereference the pointer. Each file reaches its record through a function-local static pointer created with `new` and never destroyed. That avoids static-destruction-order trouble and also builds the record lazily. I considered keeping the per-file code and only sharing a helper for the double-check, but that still leaves three sets of globals, three reset paths and the comment drift.

In compliance, loading and saving are now separate concerns. The record must ensure that concurrent first readers trigger one load between them, as the old `g_load_mu` did. Saving becomes the job of a new `g_save_mu`, which covers the write and the publish together. Because of that, two saves cannot publish out of order, and the value published is still the one re-read from disk, `loadComplianceFromDisk(false)`. The second-identity path still bypasses the cache entirely. The loader captures `IsQuenlyx()` at load time, just as the old `ensureComplianceLoaded` did.

The edge cases live inside the record's internals. A `Publish` that races with a first `Get` must not be overwritten by the lazy load. `Forget` must make the next `Get` reload from disk. A pointer a reader already holds must stay valid after `Forget` or `Publish`. In the custom-pages file, `persistSitePagesCustom` publishes a copy of the items, and the nav file moves its normalised list in. The `<shared_mutex>` includes go away from all three files, and `<mutex>` stays for the save and change mutexes.

Tests should pin down the following. The first `Get` loads exactly once even under concurrent callers. A save is visible to the next reader without any reload. `TestResetCompliance`, `TestResetSitePages` and `ResetCustomPages` force a re-read from disk. A snapshot taken before a `Publish` keeps its old contents.